The bug report and feature request forms in the Help menu are hard to use with a screen reader. Their text fields and the Classification pop-up are not announced by the captions beside them, and on Linux the pop-up speaks only its chosen row. Each field, area and pop-up on these forms should be named by its caption, and tabbing into the description should land on a field a screen reader announces by name. This needs a desktop accessibility test that reads both forms the way a screen reader does, so that unnamed fields are caught again if they come back.

The desktop accessibility test has one slot, treeAsAScreenReaderReadsIt. It starts the system Python with a pyatspi walker that prints depth, role, name, actions and showing for each node. It waits for the walker inside the test with QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, parses the lines into Node, and checks the result. That works for the main window. The report forms are different. Triggering mItemBugReport or mItemFeature opens a modal form, so the trigger does not return until the form closes. Anything that reads the form has to run inside the form's own event loop, from a QTimer::singleShot callback, and QVERIFY cannot be used there.

So I am moving the walk into a free function, walkTree, that returns a QList of Node. It returns an empty list if the process does not start or does not finish within kSlowStepMs, and it kills the process in the timeout case. When the exit code is not zero or there are 20 nodes or fewer, it prints stdout and stderr as a warning. The existing slot then becomes walkTree plus a size check. I am also adding a focused column, taken from STATE_FOCUSED, to the walker output and to Node. The parser then needs six fields where it needed five.

The new slot is data-driven, with one row for each menu item. The description caption differs between the two forms ("Description:" and "Your feature request:"), and only the bug report has "Steps to reproduce:". Before the menu item is triggered, three things have to be set up. I delete any leftover oneProductDownloadWindow, probably so it does not compete with the form. I set a Dialogs test responder that leaves Window-kind dialogs up by returning -1 and answers any other dialog with ActionButton. And I queue the callback. The callback waits for activeModalWidget and for the window to be exposed, then puts the focus on the widget named "Tab". From there it presses Tab, at most 10 times, until iDescription has the focus. The window manager may keep the keyboard with the main window, so I send each key to the form's current focus widget directly. If the description ends up focused, the callback records its QAccessible name and walks the tree. After that it closes the window whatever happened. If anything goes wrong, form stays empty, and the test fails with a clear message.

The checks after trigger returns are these. Every caption in the field list is the name of a text, entry or paragraph node, and Classification: is the name of a combo box. The focused name matches the description caption. No text-like node or combo box has an empty name. No showing filler with actions is unnamed. I accept three role names for text fields because the role a multi-line field reports over AT-SPI could be any of them.

The form itself needs changes in BugReporter. Each caption label becomes the buddy of its control, which should give the field its name and also makes the caption's mnemonic work. The Classification pop-up gets its caption as an explicit accessible name, because on Linux it otherwise speaks its chosen row. iDetails is named after its tab text. Whether setBuddy alone names a QPlainTextEdit over AT-SPI still needs a look. That is exactly what the test will settle.

One edge case: a failed walk now produces only a warning instead of stopping the test inside the loop. That is acceptable, because the caller's size check and empty-list check still fail the test. The focused flag is not asserted yet. The focus is checked through the form's focusWidget inside the callback, but the column makes it available to later checks.